Saving a picture list through the file dialog goes wrong when the user types a name without the extension. The program adds ".iml" itself, so the name checked for "already exists" is not the name actually written, and an existing list can be replaced with no question, or with a question about the wrong file. Declining should keep the old file and return the user to the dialog. Loading a name that does not exist should quietly change nothing. The toolkit's own dialogs and boxes should speak Russian, like the rest of the program.

The save command probably takes whatever name the file dialog returns and then adds the list extension itself. Any overwrite check, whether the dialog's own or the program's, looks at the name as typed. If the user types "X" while X.iml is already there, nothing named "X" exists, so the check passes and X.iml is overwritten silently. The fix is to have the dialog know the extension, so the name it checks and the name it returns are the same file. Then its built-in replace question names "X.iml". Saying No leaves the file alone and keeps the dialog open for another name.

I prefer the dialog's own confirmation to one the program asks after the dialog closes. A question asked afterwards would have to reopen the dialog by hand when the user declines. It would also duplicate a check the toolkit already makes correctly once it knows the real name. The catch is that the toolkit's question, and its Cancel buttons, are in English unless its translations are loaded. So at startup the program has to install the Qt base Russian translations, loaded once through a helper that main and a test can share. Otherwise the new question would be the only English text in the program. If the translation file is missing, the program should still run with untranslated boxes rather than fail.

For loading, a name that does not exist should leave the list, the title and the error log untouched, with no box of any kind. I still need to check how the load path treats a missing file today. It may report through the error box, or the dialog may put up its own "file not found" warning. Either would break the expectation of a single showing and no boxes.

The hard part is testing this, because exec() blocks. I'll drive the real dialog from a repeating timer. On each tick it looks at the active modal widget. If that is a message box, it records the text and clicks the scripted answer. If it is a file dialog not yet handled, it counts a showing, types the next name into the line edit named fileNameEdit and presses Return, or rejects when no names are left. That object name belongs to the non-native widget dialog, so I need to confirm the program does not use native dialogs. After a box, or if the dialog is still visible after Return, the same dialog must count as a fresh showing.

The save test fills the list, seeds X.iml with one line, and types "X". It then declines and expects exactly one box mentioning "X.iml" and two showings. The file still holds its single old line and the title is still untitled. Next it types "X" and answers Yes, expecting two lines in the file and the title naming X.iml. Finally a Cyrillic new name is written with no question at all. Errors must stay empty throughout. The load test types a missing Cyrillic name and expects one showing, no boxes, the entries unchanged, the untitled caption, and no errors.

A separate toolkit test loads the translations and looks up two texts: the QFileDialog replace text, which must still carry "%1" and contain Cyrillic, and the QPlatformTheme "Cancel", which must read "Отмена". It then removes the translator so other tests keep their English. It should fail clearly when qtbase_ru.qm is not installed.